The per-screen view state (search mode, search text, tab, scroll, and now the symbol whose details are open) sits as loose fields on the app model. Code that needs to copy, compare or keep it, such as redraw detection and the tests that check snapshots leave it alone, has to go field by field and can miss one. The view state should be one value that is compared and checked as a whole.

Today `App` carries `search_mode`, `search`, `tab` and `scroll` directly, and `FrameInputs` duplicates each of them to decide whether a frame needs redrawing. Adding a details field would mean touching every one of those copies, and checks like "the view state survives snapshots" would keep listing fields one at a time. I am grouping them into a `model::ViewState` held as `app.view`, with a defaulted equality, so `FrameInputs` holds a single `view` and its `operator==` stays defaulted. Tests can then compare `app.view` to an expected value, and a `PrintTo` keeps failures readable.

After that, every reader of the old fields moves to `app.view.*`. That covers the shell's frame inputs and the feed, paste, summary and table-view tests. In this table-view test the tab-bar cases only swap `app.search_mode`/`app.search` for `app.view.search_mode`/`app.view.search`. The expected lines and styles stay the same, so the drawing itself should not change. The new click tests set the search the same way.